When timers are run by hand in tests, there is no way to tell when a pending timer would fire, or in what order several timers fall due. Tests need a deterministic notion of when each timer is due, so they can assert timing and ordering without real waiting.

Today, once runTimersByHand is called, startTimer only records the interval in handTimers, keyed by id, and stopTimer erases it. Timers that were already running under juce::MultiTimer are moved over with their interval. Nothing records when a timer was started relative to the others. Two timers with the same interval, started at different points in a sequence, look identical. So a test cannot check that a follow-up timer lands after the one that triggered it. I want a virtual clock. It stands at the deadline of the timer fired last, and every started timer gets a deadline of that clock plus its interval.

I keep a separate map of deadlines beside handTimers rather than changing the value type, so isTimerRunning and getTimerInterval stay as they are. The clock advances in timerCallback, before stopTimer clears the entry. It uses jmax so it never runs backwards if a test fires timers out of order. Migrated timers get deadlines too. An unknown id reports 0. A test should pin that a timer restarted from its own callback is due one interval past the previous deadline.